A restart or power-off, including the one triggered by a camera-count mismatch at startup, freezes the GUI. The flush sleeps, and the reboot command runs on the GUI thread. The screen should stay responsive and show that the system is restarting. A refused restart should still be logged.

Today Monitor_Init calls maintenance::restartSystem() and checks its bool, logging kCameraCountRestartFailed when it is false. restartSystem flushes the databases through FLushAll, which closes every open database and then sleeps 500 ms. It then runs reboot or init synchronously with a 30000 ms timeout. So the event loop is blocked for the whole time. restartSystem is becoming asynchronous: it takes a screen widget, the power-off flag and a completion callback, covers the screen while the command runs in the background, and reports through the callback. So Monitor_Init has to pass `this` and false and move the failure record into the callback, logged only when `restarting` is false.

The 500 ms sleep in FLushAll goes too. Closing the handles does not need a wait, and the callers that slept around the flush no longer do. Capturing `this` is probably fine because the main window outlives the restart. A test should pin down two things: a refused command logs kCameraCountRestartFailed, and the GUI thread is never blocked while the command runs.